The CSV tables, the node map and the node coordinates now share one CSV record reader, but the fuzz seed generator writes no starting inputs for it. I want a small seed corpus for that reader that covers its parsing options, so fuzzing starts from realistic tables and quoting cases.

The generator's main already writes seeds for several targets (two-way, node coordinates, node map), each through write_seed with a folder, a target name and an index. The reader's fuzz target probably takes its first byte as option bits, in this order: 1 trims blanks, 2 allows bare quotes, 4 keeps a quote to one line, 8 lets a CR alone end a line, and 16 limits a record to 64 bytes. I will document that byte in a comment and add one more seeding function called from main. I still need to check that the target decodes the bits the same way.

I plan three seeds. The first has no options set. It holds a byte-order mark, CRLF line ends, a quoted comma, doubled quotes, a blank line, a quoted newline and a trailing empty field. The second, 0x0B, sets trimming, bare quotes and CR line ends. It adds padded cells, a quote inside a bare cell and a last record with no newline. The third, 0x16, sets bare quotes, one-line quotes and the 64-byte limit on a node,id table. Its quoted line break and its text after a closing quote should push the reader into its fault paths. A test should confirm that the three files are written under the target's name.